When a list line is a folder address ending in a slash, such as a site root or a directory, the saved file today gets just the prefix as its name, or no name at all. Such lines should be saved under an index-style name, as wget does, so folder pages download into distinct, sensible files.

Today ListFileNameBeforeUnique takes everything after the last '/', '\\' or ':' as the last part. For an address ending in '/' that part is empty, so the name falls back to the bare prefix. BuildListFileName then makes it unique or returns nothing. I want a name for the folder case, so both functions take a folderName, and the run loop passes window.ListFolderAddressName(). I use the name only when the last part is empty and the address really ends with '/'. Addresses like "http://h:" also have an empty last part, and "http://h/a/.." has ".." as its last part, but they name no folder, so they keep today's names; the added condition is there to leave them alone.

The test should pin four things. A folder address gives prefix plus index.html. A second folder address with that name on disk gets " (2)" before the extension. The '..' and colon cases still give only the prefix. And the pre-unique name works with an empty prefix.